Site-file entries that carry a path are stored under the path exactly as written. The filter, though, looks a URL up by its canonical path, so an entry such as "dots.example/x/../B/./%61?q" never matches anything. A run of slashes can also make the key too long for an item, and then the whole entry is silently dropped. Site lists should key each path in the same canonical form the filter uses. A path that reduces to nothing should then act as a block of the whole site.

Today a site line like "deep.example/" followed by a hundred slashes is turned into a path key slash by slash. At list format level 3 every '/' adds 4 key bytes, so this key has 99 values and is too long for an item. The entry is skipped, and its address never reaches the database; the current test pins exactly that. The real cause is that the builder keys the raw text while the lookup side probably works on a normalized URL. Repeated slashes, "." and ".." segments, upper-case letters, percent escapes and a query string all give keys that can never match.

I could raise the item limit or keep skipping overlong keys. Neither helps, because the key still would not be the one the filter builds. So I'll canonicalize each path before keying it. Repeated slashes collapse to one, so a path of slashes alone becomes the bare site. That entry should appear with all categories (0xFFFF) and no path items rather than vanish. The "dots.example" line should resolve "x/.." and ".", lower-case "B", decode "%61" and drop "?q". It should end up with a single item keyed as PathKeyForLevel(3, "b/a"). The "ok.example" line of 127 characters and 58 values must still give one 232-byte item, which shows that legitimate long paths are unaffected.

Related code moves in the same direction. The sentinel and site-block constants ("!SLBLOCK!", the site-block bit, the sentinel address and name) should live in one shared place, so the builder and the readers cannot drift apart. Names written for the DNS hash should be stored in the lower-case form the filter looks up. The test gets renamed to describe the canonical keying rather than the skipping.